The server API offers two ways to fetch the firmware configuration document. One is an authenticated GET against the devices configurations path that sends the bearer token. The other is a plain GET of /firmware.conf. Keeping both means two code paths that have to agree and two sets of request expectations to maintain. We want the authenticated variant gone so the /firmware.conf fetch is the only way to get firmware configuration. Its behaviour must not change: it still returns the parsed document, and it still fails on a malformed body or a refused connection.

ServerAPI today exposes FirmwareConfig alongside FirmwareConfigTest. FirmwareConfig issues "GET /api/v1/devices/configurations/firmware.conf" with a cache-control line, a JSON content type and "Authorization: Bearer tok-A". FirmwareConfigTest issues "GET /firmware.conf" with the same cache-control line and the JSON content type but no authorization. Both fill the caller's json with the same document. I am removing FirmwareConfig and keeping FirmwareConfigTest as the single entry point. Any callers elsewhere in the project probably need moving to FirmwareConfigTest, and I still need to check where it is referenced.

The tests lean on FirmwareConfig in three places. The request-ordering test builds a separate header vector for it and expects its request between the beacon-folds GET and the /firmware.conf GET. I drop that call, its expected entry and the now-unused header vector. The remaining order is still checked, ending with the /firmware.conf request. The firmware document test checks both fetch methods against the same document. Now it checks only FirmwareConfigTest. It keeps the malformed-body failure and also covers the refused connection through FirmwareConfigTest, so the "Failed to connect() to host." log assertion still has a caller that triggers it.

The certificate verification test is the awkward one. It uses FirmwareConfig's return value to tell whether a TLS connection was accepted. I could swap in FirmwareConfigTest, but that probes only the one unauthenticated path and would tie the TLS check to the request I am keeping for other reasons. A bearer-authenticated request that already exists fits better. PLCInfo("gw1") sends GET /api/v1/devices/gw1 with the bearer headers. PLCInfo's return value may not cleanly reflect a connection failure, so I count requests to "/devices/gw1" on the mock cloud before and after the call. If the certificate is accepted, one more request should reach the cloud. If it is rejected, none should.

Edge cases: earlier steps in the same loop iteration may already have hit /devices/gw1, so the test measures the difference rather than an absolute count. The pending-report assertion before it stays as it is. The tests should pin three things: the exact request sequence without the removed endpoint, that the kept fetch returns the document, and that it fails for a bad body and for a refused connection. The TLS test should show exactly one request reaching the cloud when the certificate is accepted and zero when it is rejected.